The "set defaults" dialog always opens with an empty form, even when a process is on screen, so the user retypes its device, user group and level. It should start from the shown process's values. A level the combo cannot represent should leave the level unset, and with no process shown the form should open as it does today.

The setDefaults dialog builds its form with deviceEdit, groupEdit and levelCombo and, as far as I can tell, nothing fills them from the process the user is looking at. I want the dialog to take the shown cProcess and copy its Device, UserGroup and Level into those widgets. I'll do that in a separate call on the dialog rather than a constructor argument. The existing setDefaultsForm test and probably other callers build setDefaults with no arguments, and a null pointer can simply mean "leave the form as it was". Whatever code opens the dialog still needs a look, so that it passes the current process.

For Level, the combo index matches the level for valid values, so 1 selects index 1 and 4 selects index 4. Level 0 and level 9 should not be pushed into the combo. They leave index 0, which I take to mean "not set". The data-driven test pins these four cases. It also checks that the device and group text are copied, and that a null process leaves the device empty and the combo at index 0.